Opening a long text file in the desktop window is slow. Its whole text reaches the page through the script channel, where the page must parse it as a script literal or through JSON.parse, and both are far slower than receiving the text as a ready value. The aim is for a large file's text to reach the page quickly, whole and unchanged, without altering the shape of the read_file answer. That means the same members in the same order, with path and text where they are today. The desktop window test should prove this for a large file.

Today fileops::to_json builds the read_file answer with "text" set to null and then passes it through with_text, which fills the text in. The window shell then sends the whole answer to the page as one script. I want the shell to hand long strings to WebKit as separate string arguments, through a call with arguments instead of a joined evaluation, so that JSON.parse only reads the small rest. For the shell to spot and lift the text out, the text has to be an ordinary string member of the Json. So to_json takes Opened by value, moves path, text, language, eol and encoding into the object, and reserves room for all nine members first. Growing the object copies its members, and one of those copies would be the megabyte text. read_file moves its result in. Reading the file also counts line ends with memchr in one pass. That single count now decides the eol, whether normalising is needed and whether the text round-trips, where separate scans used to do each.

A faster parser on the page side would not help, because the cost is in the engine's string parsing itself. Handing strings over without a copy is the only way I see to remove that cost. Two orderings need care. Scripts without arguments are still joined into one evaluation, but any pending join has to be flushed before a call with arguments, so the page still sees messages in the order they were sent. Text that is not valid UTF-8 gets replaced by the writer, as before.

The test in the scenario writes `big` plus a newline with LF endings and reads it back. It checks that the text matches exactly, that path is the same, and that the keys are exactly path, text, exact, readOnly, language, eol, encoding, plan, limited. Moving the text out must not reorder or drop any member. I add large_text to the list of expected results.